The main window class still owns everything on the Image View tab: the scroll box, the picture label, the export and import buttons, the "Show UV" box, the nine image-fact labels, and the current-image and UV state. The Language View tab already lives in a page of its own, while the image page's widgets and logic are still mixed into the window. The Image View tab should become a self-contained page with the same controls, names and behaviour, so that the window shrinks and the pages follow one pattern.

The window header declares the image controls as public members: ScrollBox1, ImageT32, ExportImage, ImportImage, ShowUV and the LabImg* labels. It also holds UVData, ShowUVFlag and currentImage_. BuildImagePage fills them in, and DispatchContainer reaches into them directly. It clears ImageT32, sets ExportImage and ImportImage enabled, and calls ShowImageInfo. I am moving all of this into a page object built with a reference to the window, the way the language page already is. The window then keeps only thin handlers such as ExportImageClick and ScrollBox1Resize, under the names the window gives them. It also needs SetXLabelText, because the image commands write into the window's hidden label.

The dispatch tests in this file read o.w->LabImgWidth, the whole LabImg* set, and o.w->ExportImage. Those members no longer exist once the page owns them. I do not want to reach through the page's internals either. The controls keep their object names through Named, so the tests can look them up by name with o.w.Control<QLabel>("LabImgWidth") and o.w.Control<QPushButton>("ExportImage"). That keeps the tests tied to what the form exposes, not to which class owns the pointer. The label loop becomes a loop over name strings in the same order, so the expected "labels" data rows stay as they are.

The assertions themselves keep their meaning. The width label is empty after showing a hex-only container. The nine labels read back in order for XImage. ExportImage is disabled when no image is shown, which now depends on the page's EnableImageExchange receiving scene.ImageShown. The other checks, on HexEdit, SaveAsBin, Export3DS and the track panel, still use window members and stay unchanged.